The dBASE test suite builds its fixture files with its own private field-description struct and its own shapelib create/add-field/fill/close sequence. Other tests need to write the same kind of .dbf fixtures, so this logic should be shared rather than copied into each test file.

Today the test file declares a local FieldDef struct holding name, dBASE type letter, width and decimals. The fixture helper inside DbaseTables calls DBFCreateEx with the path and code page. It expects a non-null handle, adds each field with DBFAddNativeFieldType while expecting a non-negative result, runs the caller's fill callback, and closes the handle. None of this is specific to DbaseTables, so I'm moving it into a shared header, dbase_fixture.h, as a DbaseField type and a writeDbaseTable(path, codePage, fields, fill) function.

To keep the existing tests untouched, I'll make FieldDef a using-alias of DbaseField. The shared struct then needs the same member order so brace-initialised field lists still compile. The helper keeps returning the path. The shared function has to keep the same behaviour: if the handle is null, record a failure and skip the fill. Field names should still appear in failure messages. Probably the build needs the new file added to the test target. The existing tests passing unchanged is the check.